Swiping a card on a message-schema (ORB) reader is refused with "use 'tessera transaction --methods msr'". That transaction then hides the card: the host never sees it and the outcome is unclear. `tessera swipe` should work on these readers, and a transaction should report a swiped card, with JSON output carrying it too. A transaction the command had to cancel should count as a time-out. `send` should fail when the reader's status says it failed or refused. A secured file send should take its MAC key from a file named with `--mac-key-file`.

Today `runSwipe` accepts only SWR readers and throws `Unsupported` for anything else, pointing at the transaction command. On a message-schema reader that advice leads nowhere useful. `runTransaction` maps statuses through `outcomeOf`, but a `CardSwiped` status changes nothing. A reader that leaves authorisation to the host ends with `TransactionCompleted` and no approval, so the outcome stays `None`. The card data sits in the reader and is never fetched. On these readers the card has to be asked for after the swipe, by the command the comment describes as 1010 with P81 = 01. It comes back as a response that `parseMessageCard` turns into a `SwipedCard`.

I will split `printCard` so the JSON object (`cardJson`) and the text rows (`printCardFields`) can be used on their own. The transaction then prints the card's rows as it arrives in text mode and puts it under "card" in the JSON document. `messageCard` sends the request and returns nothing when the send fails or the hex doesn't parse. It also returns nothing when the status's top byte is 0x80 or higher, or when the parsed card isn't valid. For swipe on these readers I won't send users to the transaction command. `swipeByTransaction` runs a zero-amount transaction with `PaymentMethods` set to MSR only and `EMVOnly` true, so only the stripe reader is on. It fetches the card at `CardSwiped`, throws `Timeout` if the reader times out first, and refuses with the status text if the reader otherwise ends the transaction first. The reader's own time-out is whole seconds, so `readerSeconds` rounds up and clamps to 1..255. Our own deadline still uses the exact time-out, and on expiry we call `cancelTransaction` so the reader stops waiting. A reader without MSR capability gets `Unsupported` before the transaction starts.

In the transaction, a swipe on a message-schema reader followed by `TransactionCompleted` with no other outcome becomes a new `CardRead` outcome. Its name is "card_read", its text line says the host must authorise, and it exits `Ok`. `EMVOnly` now follows whether msr is among the methods, since these readers otherwise keep the stripe on as a fallback. The reader ends the transaction itself at its time-out, so the extra grace on our deadline drops from 15 s to 5 s. If we do cancel, that is really a time-out, so `Cancelled` with our `cancelled` flag set throws `Timeout` instead of `Refused`.

For the simulator, a small `simulate` helper sends a line to `SimLink` only when a simulated reader runs at the device's address. The swipe note to the user is printed only when no simulator swipes for us. The transaction tells the simulator the outcome from `--decline` and, with `--present`, which card to show. `--present` without `--sim` is a usage error.

`runSend` prints whatever comes back, but a message-schema reader answers even the commands it rejects. After printing, I will read the status and throw `Refused` with the eight hex digits when the top byte is 0x80 or above. For secured file sends, `--secure` and `--mac-key-file` must go together, and both checks run before the device is opened. The key file must hold 32 hex digits, blanks and line ends allowed, forming 16 bytes. Anything else is a usage error naming the file. Reading the key from a file keeps it out of the process list. The key goes to `Progress` through `setMacKey`, which probably still needs adding on that class.

Tests should pin down several things. `parseMessageCard` should read PAN, holder, expiry and track status from a crafted 1010 response. A CLI table against simulated ORB readers over TCP, USB and serial should cover swipe, transaction card_read, send refusal, and secured send with the right key, a wrong key, and a missing key. The log test should confirm that no card data reaches the library log during such a transaction.